Today every accepted connection takes a worker thread as soon as it connects, even while the client is still trickling its request head. Silent or slow clients can therefore tie up the whole worker cap and starve complete requests. Connections that are still sending their head should hold no worker. Tests and the server's users also need to see how many such connections are pending.

Right now execute() accepts into an http_socket and hands it straight to a worker. The worker then waits for the first byte and the head. Because workers().count() is compared against max_workers, a few stalled connections fill the cap, and later whole requests get dropped. I am moving head reading onto the accept thread, which watches many sockets at once. A worker then receives only connections whose head is complete. The number of pending heads has to be visible across threads. So the shared server state gets an atomic int that the accept loop sets each pass and that anyone can read lock-free, with a getter and a setter. I use an atomic rather than the state's mutex because the reader is usually a test polling from another thread.

Other pieces change too. A max_unfinished_heads setting caps the pending heads, and when it is exceeded the oldest is evicted. Heads that run out of time are expired and logged. The server gets a public unfinished_heads() accessor. Existing tests that counted silent connections as workers must change. They should expect unfinished_heads() at the right value and workers_count() at 0 for connections that only sent part of a head. The worker-cap test needs a holder that actually sends a request. A new test should confirm that trickling heads never block a complete request.